The type that describes a computed payload field (counter, CRC and so on) is called FieldSpec, and its header is field_spec.h. The name suggests a loose specification rather than the checked definition that a test file carries. Rename it throughout the send path, test menu, CLI options, tests and benchmarks, so the code reads consistently, with behaviour unchanged.

In this file, MainWindow::EnableTests hands TestMenu a sink lambda that takes a vector of FieldSpec. SetSendFields takes the same vector, clears the cycle's payload filler, builds grid fields through MakeGridFields and installs them again. None of that logic needs to change. Only the parameter type follows the renamed type, so the lambda signature and SetSendFields move to FieldDefinition together. If they didn't, the std::function in TestMenu::SetSendFieldsSink would no longer match.

This is a pure rename, so it has to land everywhere at once. That covers the include of the renamed header in the MainWindow and TestMenu headers, MakeGridFields and SendFields, SendOptions::fields, the CLI parser's Crc, PreparedField's member and comment (spec becomes definition, CheckFieldSpec becomes CheckFieldDefinition), TestMenu's stored fields_ and expect_fields_, the tests' Counter and ModbusCrc helpers, and the CRC benchmark. I could keep a FieldSpec alias for a while, but a clean rename avoids two names for one thing. Existing tests passing unchanged in behaviour is the check here.